The printer stores its access-point address as free text, and that text is not always a valid address. Today only an empty value counts as outside what the program can edit. Any other non-address text is treated like a normal address, and backup writes it out as plain text that restore probably then rejects. So a backup taken from such a printer cannot be fully restored. The program should recognise any non-address text as outside the normal range. Backup should record it in a form that restore accepts and turns back into exactly the same text. An empty address should still be written as "".

Right now `apAddressOutside` is true only when the stored text is empty. The backup side uses the generic `textToJson`, so whatever text the printer holds goes into the JSON as a plain string. On restore, `apAddressFromJson` handles the empty string specially. Other strings probably have to parse as an address, so text that the printer accepted but that is not an address cannot make the round trip. The real cause is that the check only asks "is it empty" rather than "does it parse".

I'll make `apAddressOutside` return true whenever `parseAddress` fails on the text. Empty text should still count as outside, because an empty string presumably does not parse. For backup I'll add a dedicated `apAddressToJson`. A valid address, and the empty case, stay plain strings, so existing backups and the "never had one" rule are unchanged. Non-empty unparseable text becomes {"hex": "..."} of its bytes via `bytesFromText`. I prefer hex to a bare string because the bytes may not be clean printable text, and because a plain string would be ambiguous with an address that fails to parse.

`apAddressFromJson` then needs to accept an object. If `hexText` decodes it, the text is taken as a whole value. Otherwise it reports that paired hex digits without 00 are expected. Finally, `ApAddressCodec` has to use the new `apAddressToJson`. Tests should pin down several cases:
- non-address text backs up to hex and restores to the identical text;
- a valid address and "" keep their string forms;
- odd-length hex, non-hex characters or 00 give the error;
- the outside flag is set for garbage text.